When one schema load reaches the same referenced file along several paths, the file is read again for each reference that reaches it. Each reference then ends up holding its own separate copy of that schema. For example, a host that references two schemas which both reference a common file gets two distinct "common" schemas. Within a single load, each file should be read only once, and every reference that reaches it should share that one schema. Sharing avoids repeated parsing and keeps the references consistent with each other.

Today SchemaLoadContext tracks only the chain of files currently being read. Enter computes the file's identity, which is its canonical path, so "./a", "../x/a" and a symbolic link to it all count as one file. It then scans the chain linearly and throws the "Circular ZVSchemaReference" error if that identity is already on the chain. Leave just pops the innermost file. Once a file leaves the chain, nothing remembers it. A later reference to the same file creates a new schema and reads the file again, which is why the existing test asserts that the two referenced schemas differ.

My plan is for the context to remember every file read completely, keyed by identity, in a map from identity to CZVSchema*. Leave records the entry, and a new FindRead looks it up. Those pointers stay valid for the whole load because by then some schema of the load owns each one. OpenReferencedFile has to compute the identity before anything else, so I'm making Identity a public static and passing the computed identity into Enter instead of recomputing it there. On a hit, the reference points at the shared schema and is added to the referencing schema, and no file is opened. It should still validate the prefix the way creating a new schema would. I'm also replacing the linear chain scan with an identity set. The chain vector gets space reserved before the set insert, so a failed push_back cannot leave the file in one structure but not the other.

A cycle is different from a repeat. A file still on the chain is not yet in the read map, so circular references still throw. The test should change to expect one shared schema pointer that holds the Common class.